The campaign tests never check the last level's scripted sapper trap. When the player tank reaches the bridge deck, the mines on the far bank should go off shortly afterwards, whatever route the tank took. A broken script here would go unnoticed, so the campaign suite should catch it.

The campaign tests already play listed levels through a shared session, and the endless level has its own helper that earlier tests reach for. I want one more case for the sappers' bridge on the last level. Mines carry no names, so the test has to find them by position, within a unit of where the sappers lay them. Then it puts the tank straight onto the deck instead of driving it there, because the claim is "whatever road the tank took". It should check that the mines are still armed before the tank arrives, that they explode within the fuse limit, and that at least a second passes first, since the fuse burns a second.

I place the test last in this file so the class-reach checks above it see only the played campaign's own classes. The helper caches its result and runs the endless level first if that has not happened yet. Each failure but the missing briefing gets its own clear message: level missing, no tank, mines not found, mines gone off too early, mines never going off, or a fuse shorter than a second.